A few lines in the bridge request parsing code run past the project's column limit, and the formatter check flags them. The `plain` check in `parse_call_request` is one of them. It should be wrapped to match the formatter's style, with no change in behaviour, so the format check passes cleanly.

In `parse_call_request`, the `plain` flag is computed on one long line. It is true when the command after `call_address_prefix` is non-empty and every character is a lowercase letter or an underscore. That line exceeds the width the formatter enforces. The fix is purely about layout. I break after the `=` and indent the condition on the next line, which is how the formatter itself wraps an overlong initializer. I keep the lambda inline rather than pulling it out into a named predicate, because a refactor would go beyond a formatting fix. The emptiness test and the character ranges stay exactly as they are.

The same formatter pass also reflows code elsewhere: the `call` id check in `parse_call_part` and the emplace in `PendingParts::add`. These should go in together so the whole tree is clean at once. Nothing new needs testing. The existing tests for accepted and refused call addresses already cover the behaviour, and they should pass unchanged.